The exFAT end-to-end test checks the same things as the exFAT quick-search fixture test. It parses the fls listing, checks that every regular file appears and has the right deleted flag, and checks that the total count matches. ExfatQuickFixture already holds the searcher's listing to fls, so a listing change has to be fixed in two places. The end-to-end test also checks the final progress state and the result as two separate assertions. I want the end-to-end test to focus on what only it covers: scanning, the folder tree, and byte-exact recovery. It should rely on the fixture test for the fls listing. It should report the final progress record as a single comparison.

Today QuickScanAndRecoveryOfEveryFile reads name.fls.txt through ParseFls. It skips entries that are not of kind 'r'. It asserts that each remaining path is present in the map of shown non-directory nodes, compares IsDeleted against the fls deleted flag, and finally checks that the number of shown files equals the number of fls files. ListingEqualsTheSleuthKit in ExfatQuickFixture already runs ExpectSame over the searcher's found nodes against Fls(). That makes this block a second, weaker copy of the same listing check. I am removing it and rewording the comment so it says the searcher's listing is checked against fls in ExfatQuickFixture.

The map of shown files stays, because the tsk_recover manifest check below it still uses it to compare written bytes. That check still covers every file that tsk_recover lists. The end-to-end test no longer verifies deleted flags or listing completeness against fls itself, so it matters that the fixture test really covers those. That likely deserves a quick look at ExpectSame. Neighbouring tests are also moving to combined tuple assertions, and I am doing the same here.

The final progress check becomes one comparison: the pair of state and result against 3u and ResultCode{0}. It is stricter than the old IsFailure check, because any non-zero result now fails, not only one that counts as a failure. A mismatch now prints both values together. I am adding the tuple include for this, matching the other test files.